Under Wine, mouse-hover events on our custom controls arrive without the pressed mouse buttons, so the shift state shows no button down while the user is holding one. The hover handler should report held buttons correctly on Wine as it does on Windows.

Right now GsCustomControl::WMMouseHover takes message.WParam as the key flags and turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into the matching TShiftState bits. Wine posts WM_MOUSEHOVER without the button flags, so a hover while dragging looks like a plain hover with nothing pressed. The thread's queue key state does know about the buttons, and on Windows it matches wParam. So the plan is: when wParam has none of the three button bits, ask GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and OR in any button whose value is negative, meaning it is down.

I only fall back when wParam has no button bits at all. That leaves Windows behaviour alone whenever wParam does report buttons. I use GetKeyState and not GetAsyncKeyState because the queue state follows the message being processed, not the hardware right now. The modifier bits stay untouched. A test should check that under Wine, hovering with a button held gives the right ss flag, and that on Windows the result is unchanged.